In the rule editor window, the grid columns come out far too narrow. Their widths are written as character counts, but they are applied as if they were pixels, so headings like "值中是否包含" and the cell contents get cut off. Each column should be about as wide as the number of characters it specifies.

The captions table in TfrmCJRule's constructor holds a name, a title and a width for each column. The widths are small numbers such as 16, 8, 7 and 4, which read as character counts. Today the loop passes that number straight to DataGridColumn::setWidth, which probably takes pixels. So the "Dispose" column ends up 16 pixels wide and cannot show anything. The hidden-column handling for ID and GroupID is unaffected.

I will keep the table in characters and convert at the one place where widths are applied. The conversion multiplies by the horizontal advance of '0' in DBGridEh1's font, since the grid counts character widths that way. Rewriting every entry as a pixel value would break when the font or DPI changes. I fetch the metric once, outside the loop. The grid's font should be set before this point; that still needs a check. A test should assert that a column configured as N characters gets roughly N times the width of '0' in the grid's font, not N pixels.